When saving the tree to a file fails partway through, for example because of a write fault, the existing file can end up truncated or replaced with a partial tree. The save can also still report success, and a leftover temporary file can remain beside the target. A failed save should leave the old file byte-for-byte intact, report failure through its result flag, and leave no stray files, so users never lose their previous tree.

SaveToFile on the control takes a path and an out VARIANT_BOOL. It should return S_OK_ even when the write fails, and signal the failure only through that flag. I need to check that the save path goes through WriteFileAtomic, which probably writes a temporary file and then uses ReplaceFile to swap it in. I also need to check that a failure at either step is handled. Either step failing must leave the destination untouched, remove the temporary file, and set ok to 0 instead of leaving it at a stale nonzero value. Writing straight to the target would be simpler, but a fault halfway through would then cut the tree, so the write-then-replace route is the right one.

For the test I write "Old\r\n\tTree\r\n" atomically, add a "New" node, and then, for each of WriteFileAtomic and ReplaceFile in turn, arm HostFaults with STG_E_WRITEFAULT_. I call SaveToFile with ok preset to 1. I expect S_OK_, ok equal to 0, and the file bytes unchanged. Finally the directory must hold exactly one entry, which proves no temporary file is left behind.